On a slow or heavily loaded machine, the rendering test helper that waits for IO-thread texture loads gives up too early and returns silently. The test then draws a frame before the textures are in, and that frame fails to match its reference image with no clear reason why. The wait should tolerate much slower machines, and if the textures still are not in, the test should say so plainly.

WaitForLoads currently loops 500 times. Each pass calls ResourceManager::Prepare, returns once renderer->AllTexturesLoaded() is true and more than two passes have run, and otherwise sleeps 10 ms. That gives about five seconds. When the budget runs out it just falls through, so the caller goes on to render with textures missing. The failure then shows up later as a reference mismatch, which looks like a rendering bug rather than a slow load.

I will raise the budget to 6000 passes, roughly 60 seconds, which matches the spirit of the neighbouring helper that waits "however long a loaded machine takes". The early return and the i > 2 minimum stay as they are, so fast machines pay nothing extra. I will also end the function with a FAIL() that says textures are still loading after 60 s. This turns a timeout into a direct, correctly attributed failure instead of a confusing image diff. FAIL only works in a void function, which WaitForLoads is. Whether the sibling wait needs the same treatment still needs a look.